Rewriting deeply nested SQL expressions is slower than it should be. Every time an expression is wrapped in a function call or its comma-separated items are rejoined, the whole subtree gets copied again, so cost grows with the square of the nesting depth. Rewrites should stay roughly linear in statement size.

Today `call` takes its argument lists as a const reference to a vector of `Nodes` and passes them to `joinWithCommas`, which also takes a const reference. It builds the result by inserting copies of each part. Callers already `std::move` their operands into a braced list, but the braced initializer_list copies anyway, and so does the join. When an operand is wrapped again and again (ora_concat of ora_concat, to_date around a converted value), the deepest nodes are copied once per level. That is the quadratic cost. I want to take the vector by rvalue reference in both functions and move the elements across with move iterators. Then every node passed through them is moved and never duplicated. `call` builds its two-element result with push_back, because a braced list would copy the freshly made paren node. `joinWithCommas` clears the spent vector so nobody reads its moved-from parts.

Callers have to follow. A braced list can't bind cleanly to an rvalue vector of move-only-in-spirit pieces without copying, so I'll add a small variadic helper to the header that reserves space and forwards each argument into the vector. The sites that rejoin split items already own them, so they can std::move the vector in and move the joined result into `level`. One of them takes the result's size before that move. A test should show that nested conversions and IN lists still render exactly as before, including leads and commas, and ideally that a deeply nested concat stays fast.